The unrevoked Zerodha token list and the broker login registry each carry their own copy of the same lock-and-break-on-exception holder, and each has separate test hooks to break and to reset it. The duplication should go, with both behaving exactly as they do today, so the two copies cannot drift apart.

Right now `UnrevokedZerodhaTokens` and `BrokerAttemptRegistry` each define a private `Hold` class. It takes a `std::lock_guard` on a `std::mutex`, records `std::uncaught_exceptions()` at entry, and in its destructor sets an atomic `broken_` and logs an error if an exception is unwinding through it. Only the log message differs between the two. Every method takes a `Hold`, then most refuse with their fail message when `broken_` is set, though the registry's `cancel_all` and `end` just return and its `cancelled_up_to` and `is_running` don't check. Each class also befriends separate `testing_break` and `testing_reset` functions.

I'm pulling that pattern into one shared mutex type. It takes a description at construction and exposes a nested `Hold` with `broken()` and `set_broken()`. I could have used a shared base class instead, but that would tie the guarded data to inheritance; owning the mutex as a member keeps the guarded fields next to it. Break and reset then fold into one `testing_reset(…, bool broken)`. Reset clears the tokens only when unbreaking, and the public `testing::` wrappers keep their names. The registry's `broken()` accessor now reads from the mutex, so that mutex type probably needs a const `broken()`. Tests should check two things: an exception thrown while held leaves the list or registry refusing afterwards, and resetting restores service with an empty token list.